Printing from the program reaches for the system printer directly. That means tests cannot exercise a print job and cannot see what it produced, and they can break on machines that have no printer. The default printer should be reachable through the same desktop seam that message boxes and modal windows already use. It should report honestly when the system has no printer, so tests can capture printed pages instead.

The Desktop interface already carries everything that leaves the program or blocks it: message boxes, the browser, sleeping, the online check and RunModal. Printing is the one outside dependency left, so it gets the same treatment. I'm adding a pure virtual that returns a std::unique_ptr<QPrinter>, and a null pointer means "no printer". Callers then have to handle the no-printer case rather than assume one exists. I forward-declare QPrinter in the header so that every includer doesn't pull in the print module. RealDesktop asks QPrinterInfo for the default, returns null when that is null, and otherwise builds a HighResolution printer from it.

The scripted desktop has to implement the new method too. Its printerPdf setting returns null when empty and otherwise gives a PDF-writing printer, and it bumps printJobs each time it gives one. Reset clears both fields. Tests should pin down two things: printing with no printer configured, and the text that ends up in the PDF. pdftotext can read that text when it's available.